The checksum window hides too much. When I press Stop, the files it never got to simply vanish from the list, and Save then writes a short list without saying so. The progress bar only counts files, so one big file looks frozen. Saved lists hold full paths and break when the folder moves. I also cannot check files against a saved list or a checksum pasted from a web page, and cannot copy just the digits. Fix these, and keep any verdict the window gives the same as kestrin-cli's check of that list.

The window's behaviour is visible through its tests. On Stop it lists only the rows that finished, and any file after the interrupted one that still got hashed shows up too. So the user cannot tell which paths were left out. Save is enabled straight away and writes whatever rows exist. The progress format reads "1 of 3 files". The first column is a fixed 200 pixels. The tooltip is the bare path, which does not wrap on a deep tree. Save writes every path in full.

For Stop, I want every path the run did not reach to stay in the list, in order, with "not checksummed (stopped)" in the checksum column. A status label should then say "Stopped: 1 of N files checksummed." Save must not quietly produce a partial list. It asks a Question box under the "Checksums" caption, starting "The run was stopped: N-1 of the files". No saves nothing and Yes writes only the rows that have a checksum. A missing file that was never reached is marked as stopped, not as an error, because it was never tried. Hashing runs on several threads, so the test has to be sure m32 and missing are not reached. I make one more 4 GB sparse file than WorkerThreadCount(), which keeps every thread busy past Stop. The progress bar should count bytes as a percentage, keep the "1 of N files, " prefix, and add the time left after about a second. The test should wait for the " left" suffix rather than assume a timing.

Verifying needs somewhere to put the verdict. A third column, hidden until a verify runs, keeps the plain checksum view unchanged. Opening a saved list has to read every form kestrin-cli's check reads. That means relative paths resolved against the list's folder, comments and blank lines skipped, BSD-style tagged lines, the grouped upper-case digits, and full paths. Lines that are not checksum lines are counted. Each row gets OK, FAILED or missing. The status label summarises the result as "check.sums: 3 OK, 1 FAILED, 1 missing, 1 lines not checksum lines". I could hand-code the expected marks in the test, but the point is agreement with the command line. So the test also runs CheckWithCli in the list's folder, maps its ": OK", ": FAILED" and ": FAILED open or read" lines to the same marks, and compares.

A pasted checksum is compared with the selected row through an input dialog, and the result comes in a box captioned "Verify". A bare checksum and a whole "checksum  name" line should both match. A checksum in the other byte order is a real trap, since rhash prints GOST94 that way without --gost-reverse. It should fail but say that it matches only in the other byte order. A wrong checksum, or a string like "12345", fails with its own wording. Each of these also sets the row's mark.

For Save, paths are written relative to the chosen file's folder when the files sit under it. The list then checks from that folder after a move, which the test proves by running the check on "saved.sums" without the full path. Files outside that folder keep their full paths. Rows read from a verify as "../abc.txt" must be written back relative to the new folder, with no ".." left.

The smaller items are these. A copy-checksum action copies only the digits of the selected rows, one per line. The first column now stretches, so the test checks at least 200 pixels rather than exactly 200. The path tooltip becomes rich text with zero-width break points after each "/". The test strips those and the paragraph tags before comparing with the path. The screenshot tool gains pictures of the stopped and verified states. Its box-capturing loop is turned into a helper so the new Save question can be pictured too.